The editor ships without its account and onboarding features. The account button cannot connect a Tavo Melody account or sign out. Clearing the local AI session reports that the service is unavailable. The onboarding screen never shows its web page and always falls back to the painted first-run card. We want the editor to start with working connect, sign-out and session-clearing, and to show the onboarding page wherever a web engine exists. This matters because users otherwise cannot log in or leave an account from inside the plugin.

Today the constructor installs the feedback, login-URL and consent hooks. A comment then explains that the account connect, sign-out and AI-session hooks stay empty in this build, so each of those operations reports that it is unavailable. The onboarding section also notes that no web view exists. The header gains declarations for the connect start and poll hooks, next to the already declared pending connect code and in-flight flag. The account source file gains a single installer that fills all four hooks from the real services.

In the constructor I call that installer where the comment is now, next to the other hooks. Tests can still overwrite the hooks after construction. After the onboarding import button is set up, I create the onboarding browser. That helper already returns early when no web engine is available, so the first-run card still covers that case. It also flushes stdout before the web view forks.

Teardown needs care. A web view that is still loading can outlive the editor briefly, so in the destructor I hand the browser off through retireOnboardingBrowser, moving it out. This happens after the import and gateway workers are cancelled and before the look-and-feel is cleared. Destroying it inline could block or crash. The page callback captures a SafePointer, so a late action from the page after the editor is gone does nothing.

Tests should check three things. After construction, the four hooks are non-empty. Sign-out routes by sessionSource. Constructing and then destroying the editor with the onboarding page visible tears down cleanly, both with and without a web engine.